Plain text files, CSV files and spreadsheets that carry no paper size of their own come out of the office converter on US Letter. LibreOffice falls back to Letter under its default English locale, but customers expect A4. The PDFs need to come out on A4 for those inputs. The corpus test should check the paper size of those outputs. Separately, when TAMSEL_OFFICE_CORPUS is set but empty, the test treats the empty string as a corpus path. It should build its own corpus instead, as it does when the variable is unset.

The corpus test gets page counts from pdfPages, which runs pdfinfo on the output, collects all of its text, and then only looks for the "Pages:" field. Everything else pdfinfo reports is thrown away. That includes the page size line, which ends with a named size such as "(A4)" when the dimensions match one. The test has no way to tell what paper a document was rendered on, so Letter output from locale-dependent defaults goes unnoticed.

I'll split the pdfinfo call out into pdfInfo, which returns the raw text. pdfPages becomes a thin parse on top of it, so its behaviour doesn't change. The test can then search that same text for "(A4)". I'd rather match pdfinfo's own size label than parse the points and compare against 595×842 with a tolerance. The label is what pdfinfo already computes, and a failure message that prints the whole pdfinfo output is easy to read.

The check only applies to entries whose extension, via extensionOf, is txt, csv or xlsx. Those are the formats that set no paper size of their own. A docx or odt may legitimately specify Letter, so asserting A4 on everything would be wrong. I'm assuming xlsx files in the corpus don't set a page size; I still need to confirm that against makeCorpus. The fix in the converter itself lives elsewhere and still needs doing. Probably that means forcing an A4 default or locale for LibreOffice's import of these formats.

The corpus selection also has a flaw. When TAMSEL_OFFICE_CORPUS is an empty string, `prepared` is non-null, so the test uses fs::path("") and then fails to open corpus.json. I'll treat an empty value like an unset one, so the test makes its own corpus with makeCorpus in that case. This matters because CTest may export the variable empty when it didn't prepare a corpus.